Pages shown in the program's browser view lose their pictures and styling once the head block names the res/ folder by a file URL. A page served from memory cannot read file URLs. The pages still need a file-URL base, so they resolve wherever they are opened, but inside the view they must render with all their resources.

Today ShowHtml converts the page text to UTF-8 and hands it straight to handler_->SetPage, and the view then loads the returned URL. The head block is starting to write its base href as FileUrl of the program folder plus "res/", with characters such as spaces, '#' and '%' percent-encoded. A page served through the handler probably lives under the program's own scheme, and the web engine will likely refuse to let such a page load file:// subresources. Every relative image and stylesheet would then fail in the view.

I don't want to make the template code depend on the view, because the file-URL base is right for pages opened elsewhere. So PageView builds the two base elements once, in its constructor. fileBase_ comes from FileUrl(TextFromPath(resourceFolder)). schemeBase_ comes from handler_->ResourceUrl("") in its fully encoded form. ShowHtml swaps the first for the second before calling SetPage. The swap only works if fileBase_ matches byte for byte what HeadBlock writes. That means resourceFolder has to correspond to ProgramFolderText() + "res/", including the trailing slash, and this still needs a check. A test should confirm that a folder containing spaces or '#' produces the same base text on both sides, and that a page without the base element passes through unchanged.